When a code that is logged in at a station is topped up, the new time is saved to the code's record, but the station where it is in use does not get it. That station keeps running on the old time. The station should get the topped-up time in the same transaction as the sale, so that both stay consistent.

Today recargarCodigo opens a store::Transaction, updates Bonotiempo and Ultima for the code with that Login, sells the voucher through venderBono and commits. After that it only calls the optional changed callback. Nothing tells the running station that the code's time has grown. The account sales confirmarMetalico and confirmarTiempo now take an optional CreditSync* and do two things: they write the station's row before the commit and apply the change in memory after it. I follow the same pattern here so codes and accounts behave alike. I add a trailing CreditSync* sync defaulting to nullptr, so existing callers and tests compile unchanged. The header then needs core/creditsync.h.

Inside the function I call escribirCreditoEnPuesto(sync, db, *c) before tx.commit(), so the station row shares the transaction, and aplicarCreditoEnPuesto(sync, *c) after it, so memory changes only once the commit has succeeded. A null sync should do nothing, and the helpers probably already handle that case. Callers such as the code window should pass the ConsoleContext creditSync, which still needs a look. A test should pin three things. A logged-in code's station gets the new time. A failed sale leaves the station untouched. A code not logged in anywhere changes no station.